The stream tests check the in-memory data source twice: once in the test where an abort stops work between chunks, and again in a separate test that only reads and copies without an abort. The overlap makes the suite longer without adding coverage. The plain read-and-copy behaviour should still be checked, including that it logs nothing, but as part of the abort test and on the same source.

The abort test already builds a source, a copy target and a log. It aborts a copy between chunks, then rewinds and shows that an aborted read returns nothing and leaves the position at zero. The separate memory-source test then builds its own source and output to show that a read of 10 bytes returns the first 10 bytes, that copyToOutput moves the rest, that endOfSource holds, and that a further read returns zero bytes with an empty log. I can keep all of that by continuing the abort test after the aborted read. With no abort callback, readSourceBytes returns 10 bytes, copyToOutput succeeds and the source reports its end.

One subtlety is that the copy target still holds what the aborted copy wrote before it stopped. So the expected bytes are content.substr(0, DataSource::kCopyChunk) followed by content.substr(10). This also pins down that the aborted copy stopped after exactly one chunk. A last read should still succeed and return got == 0. I do not need a separate empty-log check. The final log.joined() comparison stays where it is, after the new calls, with the same three abort errors, so it already shows that the normal read, copy and end-of-data read log nothing.